When a group's last item is a table item, the blank pages added to reach the reserved page count repeat the heading rows of the document's first table. They should repeat the heading of that item's own table. The item's table may not be the first one.

Right now InsertBlankPages picks its table with FirstWord(root, "tbl") whenever m_item is a table item. In a template where other tables come before the item's own table, that is the wrong one, and each padding page gets a foreign heading. The item's table can be found instead: its row carries the bookmark "TABLE_" plus the item's Code(). So I take FindMarkedNode("tr", ...) and walk up to the enclosing "tbl" with Ancestor. Searching by position or by count of tables would be fragile, so I don't.

If a template lacks that bookmark, I still fall back on the first table so old templates keep working. There is also a new edge case. If the chosen table has no tblHeader row, copying its heading would repeat nothing, and a table with no rows is not a valid document. In that case I drop the table and emit only page breaks. The header comment for InsertBlankPages needs updating to match. Tests should cover:
- a template where the item's table comes second,
- a missing bookmark,
- a table with no heading rows.